Each Node object is small, but today it holds its name, its text and its list of children in separate heap allocations. A leaf element therefore owns several blocks of memory besides the object itself. For a large parsed document this multiplies the memory the tree touches and the number of allocations the reader makes. The node layout should make a leaf with a short name and short text a single compact allocation that owns nothing else. Node behaviour stays unchanged: str, repr, comparison and deep teardown without recursion must all work as before.

Right now `NodeObject` is a plain `PyObject_HEAD` wrapped around a `NodeData`. That struct holds a `std::string` name, an `AttrMap`, a `std::vector<PyRef>` of children and an `std::optional<std::string>` text. A node costs its own object plus a vector buffer whenever it has children, and a string buffer whenever the name or text is too long for small-string storage. The object also carries the fixed size of all these members. In a big document most nodes are leaves, so all this adds up.

I'll make the node a variable-size object. `PyObject_VAR_HEAD` holds the child count in `ob_size`, and the child references follow the fixed fields inline in the same allocation. `child_slots()` computes their address from `sizeof(NodeObject)`. I'll add static asserts that `PyRef` is pointer-sized and that the fixed part keeps the slots aligned. Name and text become compact string types, `NodeString` and `NodeText`, that are meant to store short contents inline. The aim is a 64-byte leaf with no other memory. I'm keeping `NodeData` only as the form the constructor and `from_dict` collect, with its own `make_node` overload. The main `make_node` takes a span of `PyRef` and moves references in only on success, so on failure the caller still owns everything. The reader builds bottom-up with the first child on top of its stack. A `ChildOrder::Reversed` option lets it hand over the stack's top slice directly instead of copying into a vector. After the call it shrinks the stack over the emptied references.

Teardown is the delicate part. Dealloc can no longer move a vector out. It has to walk the inline slots: move each one onto the work list from the back, lower `ob_size` after each move, and destroy the moved-from slot. That way a failing `push_back` leaves the node consistent. `free_node_memory` then destroys any remaining slots and the three fields by hand and frees with `PyObject_Free`. The type's basicsize and itemsize must match this layout, and the type creation code still needs a look. Callers that read `node.children` as a vector switch to `children()`: the str renderer and the preorder comparison. `repr` builds its string from `name.view()`.

Tests should check that str and repr output is unchanged, and that equality still holds for trees with and without text and attributes. They should also check that a chain of a very deep node drops without overflowing the stack, and that a node shared in several places survives after one parent dies. Wide nodes should keep their child order both when parsed and when built from the constructor.